Every entry-command test fixture builds its range-checked text boxes by spelling out the whole EntryBox aggregate field by field: name, minimum, maximum, both messages, model, both sample values, and sometimes tolerance. The same eight- or nine-line block appears in the maneuver, planet and launch fixtures, which makes them hard to read and easy to get subtly wrong, for example by leaving one message empty. I want these fixtures to describe each box in one compact call. The checks they run should stay the same, apart from the deliberate message fix for the impulse box described below.

Today the maneuver fixture has a local box lambda that returns a designated-initializer EntryBox. It takes separate below and above messages, wraps the referenced value in a model lambda and sets tolerance to 1e-6. impulseEntryCommandWindow builds a single Text_Velocity box the same way, with minimum 0 and maximum 1. Its model reads DeltaV from the ManeuverList row the list has selected, or from CurrentManeuver when currentRow() is negative. That box sets only aboveMessage, so its belowMessage is left at whatever EntryBox defaults to. The planet and Varnok fixtures repeat the pattern with a single message used for both directions, and the Varnok lambda captures this for no reason.

I'll route all of them through tessmoor::rangeBox, which takes name, minimum, maximum, one message, the model, inRange, otherInRange and an optional tolerance. I'd rather have a plain function than a builder or a set of default member values, because most callers fill every field and a positional call matches the existing box lambdas. The maneuver fixture is the one case where the below and above texts differ. There I'll call rangeBox with the above text and then assign belowMessage, instead of widening the helper's signature for a single caller. The selected-row model stays a named lambda with its explanatory comment, so the rangeBox call stays readable.

The edge case is the impulse box. rangeBox probably fills belowMessage with the same text, so a negative velocity would now expect the interval message rather than an empty one. I need to confirm that the window really shows that text below 0 before relying on it. The tests should pin down that each box still rejects values on both sides with the expected message. They should also confirm that the 1e-6 tolerance still reaches the maneuver boxes, and that the planet and launch boxes keep whatever tolerance they got before.